When a simulator runs a bus of several power systems, there is no way to give a scripted or --event event to just one of them. Every event hits every system. Users want to write "@2 3 mains-failure" in scripts and on the command line so faults can be staged on one address while the rest stay normal.

Today the Event struct has no idea which power system it belongs to. The address prefix lives in a separate wrapper, AddressedEvent, with its own parser, parse_addressed_event. Only bus_settings knows how to route wrapped events to each address. That leaves parse_script and the plain event path blind to "@N", so scripts can't name an address. I'd rather put an address field on Event itself, with -1 meaning every system, and teach parse_event to read an optional leading "@N" with N from 0 to 255. Then scripts, --event and single simulators all share one grammar, and the wrapper and its extra bus_settings parameter go away.

A few things follow from that. Each simulator should keep only the events that carry no address or carry its own. bus_settings still has to reject an address that no system on the bus has. The bad forms "@", "@256" and a bare "@2" must throw. Tests should pin parsing with and without the prefix, the refusals, and per-address delivery on a bus. The header comment and the --address usage text need updating too.